The test fixtures for the settings form and for the unattended mode each carry their own copy of the same helpers. These helpers locate the settings file in the test's registry folder, write a hand-prepared settings file with the REGEDIT4 export header, and read back a stored value. The copies have already started to drift. Any test built on the shared form fixture should be able to use one copy of these helpers.

At present the Unattended fixture and the SettingsForm fixture each derive from FormTest and each define KeyFile, PutSettings and Stored. Unattended also has PutKeyFile for writing raw bytes. The bodies are nearly identical. Both point at the Corvalis.reg file under HKEY_LOCAL_MACHINE/Software/Marrowfield/Orrin inside registryDir, and both prepend the same REGEDIT4 header and key line. Both open records::Registry on kSettingsKey and return "<no key>" when the key is missing. The only real difference is that SettingsForm writes the header inline instead of going through PutKeyFile. I am moving all four helpers into FormTest as protected const members, keeping Unattended's form where PutSettings builds on PutKeyFile, so that raw-byte tests keep working. Making them free functions would not work well, because every helper needs registryDir.

FormTest's file needs the filesystem and fstream headers, plus records/registry.h and records/settings_store.h for Registry and kSettingsKey. The subclasses used the fs alias, while the base spells out std::filesystem. The two subclasses drop their copies and inherit the helpers with the same names and signatures, so their tests should compile unchanged. Their now-unused includes probably deserve a look. Behaviour stays the same, so the existing unattended and settings-form tests are what pin this down: they must still read and write the same file and get "<no key>" when the key is absent.